On document screens with a begin field (BEGINFLD%) and a list of document types (DOCTYPETXT$), the kind field gives no way to choose one of the listed types. There should be a drop-down below the field in mode 1, driven by the arrow and page keys or the mouse, shown only when there is more than one type. After a document is saved, the next one should start with the same date and kind rather than a blank screen. A document reached by fast find should show its fields up to and including the begin field before it loads, so the LOAD phase of PRCNAME$ sees the found document's values.

Today DocClear blanks the record and then refreshes every field from 1 to the end from the file and assignments with kStoreForce. That wipes the date and the kind along with everything else, so after each save the user has to enter them again even though they are what consecutive documents usually share. DocFindNext does something similar in the other direction. When begin is set and greater than 1, it shows fields 1 to begin - 1 as if typed, then the key fields, then calls DocLoad. The begin field itself, which is the document type, is skipped, so DocLoad and any PRCNAME$ LOAD hook run before the found document's type is on screen.

For DocClear I split the refresh at inst.def->begin. Fields 1 to begin are refreshed with kStoreForce | kStoreRecord, so their screen values go back into the freshly blanked record, because the next key lookup may depend on them. Fields begin + 1 onward get the existing file-and-assign refresh. When begin is 0, nothing is kept and the behaviour is the old one. I considered keeping only fields before begin, but the kind is exactly what should carry over. For DocFindNext, the range becomes 1 to begin whenever begin is non-zero. That also covers begin == 1, which the old `first > 1` guard skipped.

The type box needs state that lives as long as mode 1 does. I add a combo slot index, type_box, to DocState, with -1 meaning closed, and declare open, step, chosen and close routines to be implemented in a separate doctype.cpp. The important rule is that every way out of mode 1 closes the box: Tab, Shift+Tab back to the header, a click elsewhere, Esc. Putting that in one close routine that the mode change calls is less fragile than closing it from each key handler. With a single type there is nothing to pick, so no box opens and Down on the kind moves on to the number.

Edge cases I want covered by tests:
- The first arrival on the kind, where the field is still empty.
- Page keys, which step to the previous or next item just as the arrows do.
- A mouse pick on the combo.
- Coming back to the kind later, where the box should show the stored item as chosen.
- Esc from a changed header on the kind, which must ask the loss question, and "no" must keep the edits.

Esc has different outcomes in each mode, with and without a begin field:
- Mode 0 or 1: closes the window.
- Search with a begin field: clears the document back to the header's first field.
- Search without a begin field: closes the window.
- Header: clears back to the search on the number.
- Lines or summary: returns to the header.

Clicks out of a changed line also matter. A click onto the total or the customer writes the line, and the total then shows 34,30. A click onto the number keeps the user in the line with the 7 still there.

The tests use a fixture under tests/ui/doctype, plus variants derived in SetUp or per test. DTS makes the total editable so summary mode 5 is reachable, DT1 has a single type, and DTF sets BEGINFLD% to 2 and adds FASTFIND$ and a PRCNAME$ script that writes _DATE$ in the LOAD phase. Small helpers read the last window list for a field's text, the focused id, and whether a given mode label or the COMBOBOX is present. The save test checks that a credit note writes the same records as any invoice, that the sums still check, and that fields 1 and 2 survive while 3 and 4 are cleared. The fast-find test checks that the found number 1002 is shown and that the LOAD hook recorded 20261201.